Today the POP3 reception opens the mailbox and processes mails even when no rule table has loaded yet. Those mails are then handled without rules. Reception should instead be able to hold off so the mails stay in the mailbox. Once rules are ready, checking should resume promptly.

Right now Pop3Reception::checkmail only skips its session when m_settings.enable is false. Otherwise every poll started by periodic_check opens a session and hands mails on through handle_message. Nothing about whether rules are loaded is known here. So when the rule table is still missing, mails are fetched anyway. I want a hold state that the owner can switch on and off, probably from the worker interface as a hold_reception call. While it is on, checkmail returns before it connects, so the mails stay where they are. The poll chain keeps running and keeps reloading the definitions. I put the check inside checkmail rather than stopping the timer, because stopping it would also stop those reloads.

Releasing the hold starts m_timer at zero, so the waiting mails are checked at once instead of after a full poll interval. Calling hold with the value it already has does nothing. That avoids a spurious immediate check and keeps the log note from being re-armed. The log line should appear once per hold, not at every poll, so I track that with m_hold_logged. A disabled port still returns first and logs nothing. A test should pin down four things. A held reception makes no client connection and logs once across several polls. Releasing triggers a check right away. A repeated hold(true) neither logs again nor restarts anything.